Radio engines find the device they send through by looking up an index in a process-wide device list. That makes every test harness and the fuzzer swap a global list in and restore it afterwards, and forbids two independent setups side by side. Each engine should simply be given its device. Progress counts (tries, queue size) should also stop being reported as errors, while existing test logs keep reading the same.

Today BusHarness saves the global DeviceList in its constructor, points it at its own devices list (which holds the FakeBus), and restores the saved pointer in its destructor after resetting owner. Engines made by open() then find the bus only because their device index defaults to 0 in that swapped-in list. Now that the engine holds a Tdevice pointer, I can have open() hand the bus to each new engine right after constructing it, and the saving and restoring of the global, along with the previous_ member, can go. The harness still keeps devices so the FakeBus is owned there. The engine header asks that the device outlive the engine, and the destructor resetting owner first guarantees that here. Engines that only go through bind() without open() would get no device, so I should check callers.

Try and QueueCount move from OnError to a separate progress event. Expected logs in these tests probably record them as E(code,value) lines, so bind() should log progress in exactly that form; the codes keep the failures' numbering, which keeps those lines unchanged. Tests should pin that frames reach the bus with no global set, and that retry and queue-count entries still appear in the log as before.